ProjectSession still exposes its data module, input wizard, file handling and units as public members. Any caller can reach in and change datasets or the wizard behind the session's back, so the session cannot guarantee its own consistency, for example around revert, save and close. The session's parts should become its own implementation details, and normal code should go through the session's operations. Benchmarks and tests such as this wizard-page benchmark still legitimately need the raw datasets, the wizard and the file layer to build heavy fixtures and close projects. They must keep compiling and measure exactly the same thing.

This benchmark sets up its fixture by reaching straight into the session. It takes references to s.data.tSteny and s.data.tStavOtvory and picks the roof and skylight types through s.wizard. It runs the bulk insert under runOperation on s.data.ADOConnectionProject. Between timed runs it resets the page with s.wizard.setPage and hide, and it ends with s.files.CloseProject. Once ProjectSession keeps these members private under data_, wizard_, files_ and units_, none of that compiles.

I don't want to widen ProjectSession's public surface with accessors just for benchmarks. That would undo the point of hiding the members. Instead every test-side access goes through SessionProbe, which hands out references to the session's data, wizard, files and units. The other benchmarks and the road test need the same treatment, the example program too for its datasets and files while it takes the wizard from session.wizard(), and ProjectSession's own methods, such as revertAndClose, newProjectFile and applyDesign, switch to the underscored names.

The probe is constructed as a temporary at each use. That only works if its accessors return references into the session, never copies. The walls and openings references captured by the lambda passed to runOperation outlive the temporary probe, and so do the references in the counting block. They must stay bound to the session's own datasets, otherwise the filtering and record counts would act on something else. The behaviour must not move: the same 2000 openings, spread over all surfaces or put on the first one, the same page being opened, and the same printout of the grid count. What matters to check afterwards is that the benchmark still builds and reports the same opening counts for both layouts. Direct member access from outside the session should fail to compile.